The week-date rule, the month fiscal-year rule and the week-based fiscal-year rule can be chosen, but the choice does not survive a restart. The side settings file keeps the Gregorian switch and other calendar choices, yet not these three. They should be saved and read back like the others, so a user's rules persist between sessions.

The side settings keys live in the side_key namespace. kSideKeys lists every key the file knows: today's calendar, weekend days, holiday set, the two field calendars and the Gregorian switch. A rule chosen for WK, FY or FYW has no key, so nothing stores it. I'll add kWeekRule, kFiscalYear and kFiscalWeeks under the "calendars/" group, next to gregorianSwitch, and append them to kSideKeys. That list probably decides which entries are recognised, so a key left off it could be treated as foreign. The comment names the rule texts ("US", "JUL/END", "RETAIL") and points to calendar/week_fiscal_rules.h.

The main window then reads each key in LoadSideSettings with the parser from that header. An empty value is skipped. A value that does not parse is dropped with its own message text, and the rule stays built-in. HoldSideSettings writes back the canonical text. A test should check that stored rules load, that a bad one is dropped with a notice, and that saving writes the canonical form.